When the profile file is replaced on disk, for example copied in from another machine, and the in-memory profile is discarded, a malformed file should not produce a prompt right away. The file should be parsed only when the profile is next read, and only then report "Bad profile file" and end the program. This keeps discarding cheap and puts the error where the profile is actually used.

The existing test shows that changes stay in memory until flushed and that DiscardProfile drops them, so the next GetProfile sees what is on disk again ("Valley"). What is not pinned down is when the replacement file gets parsed. If DiscardProfile reloads and parses eagerly, a bad file copied in from elsewhere is reported at the discard call instead of at the point where the profile is used. I want DiscardProfile only to forget the in-memory document and mark it for reloading, with parsing and validation deferred to the next access.

For the test I'll write "<Observatory/>", whose root is not Korvo, discard, and check that the prompter has said nothing yet. The following GetProfile should then throw ProgramEnd, and prompter.Texts() should hold exactly the line "Bad profile file:  The top level node is not Korvo", with the two spaces kept. The loading code probably needs a look so that validation errors raised during lazy loading still reach the prompter and end the program.